The data test that checks every text the places show only covers three message boxes: NotEnoughMoney, DayTimeIsOver and YouAreWithdrawalDeposit. Places now also show other message boxes, and their titles and bodies in k_messbox are not checked. A missing key only shows up when a player opens that box in the game.

Right now EveryTextThePlacesShowExists loops over three message keys. For each one it expects a "t_title_" entry and a "t_mess_" entry under k_messbox. The place code probably also raises boxes for leaving after a tip, for not meeting all requirements, and for having just bought something. None of those keys are checked, so a renamed or missing text would go unnoticed. The simplest fix is to add ExitAfterTip, YouAreNotCompleteAllRequirements and YouJustBuySomething to the same list. Then every box gets the same title-plus-message check.

One text doesn't fit that pattern: t_mess_YouJustBought is a message with no matching title. Adding it to the loop would wrongly require a title, so I check it on its own with a single HasText assertion. I still need to look at the place code to confirm these are the exact key names it uses. The test should pin down that each listed key resolves in k_messbox.